The main window does not open centred on the screen. It is created wherever the system places it, and then grows when the status bar's height is added, so it lands off-centre. When the app starts as a notification-area icon only, the window later shows wherever it stood while hidden. The window should first appear centred on the primary screen at its full size, status bar included, in both the direct start and the start from the tray.

Right now CreateTopLevel passes CW_USEDEFAULT for X and Y, so the system chooses the position. SetClientSize then resizes with SWP_NOMOVE, which grows the window from its top-left corner, for example when the status bar's height is added in TfrmIP::SizeForDpi. The only centring is window_parts::CentreOnScreen. I plan to pull the arithmetic out into one place, CentredOnScreen, which takes a width and height and returns the top-left POINT from SM_CXSCREEN and SM_CYSCREEN. CreateTopLevel uses it for the initial position. SetClientSize gets a `centred` flag: when it is set, SetWindowPos moves and resizes in one call and SWP_NOMOVE is dropped. TfrmIP passes !shown_, so that once the user has seen the window, a DPI change resizes it without moving it. I prefer this over centring once at show time, because here every size change before the first show keeps the window centred, and showing it moves nothing. CentreOnScreen also skips the SetWindowPos call when the window already sits there.

The minimised path still uses FrameForClient for the frame size, and centring works from the computed width and height, so it is unaffected. The FocusWatch hook also moves to after WM_CREATE, for top-level windows only. A test should check the window is centred after a normal open, and after an IconOnly start where the window was moved to 0,0 before it is shown.